The soak run's scaled present always uses the full-picture comparison, so it never tests the path the frame loop would take when passes report only the areas they changed. A pass that draws something without reporting it would go unnoticed. The soak should present only what was reported and fail if the kept picture then differs from the back buffer.

Today `presentScaled` calls `presentChanges(backBuffer, shownPicture, target, nullptr)` on every soak step. It places a 3x picture at offset 2,1 onto a memory screen, then spot-checks eight random pixels against the back buffer. Because `presentChanges` looks at the whole picture, a drawing pass that forgets to mark an area is hidden: the full compare finds the difference and paints it anyway. I want the soak to go through the same branch the frame loop should use. I read `pictureChanges()`. If `whole` is set I keep the full `presentChanges` path, otherwise I call `presentAreas` with the reported areas. Then I call `clearPictureChanges()` so the next step starts clean.

After that, every row of `shownPicture` must match `backBuffer` byte for byte, 4 * `screenWidth` bytes per line. If any row differs, I fail with a message saying a change was drawn but not reported. The random pixel checks stay as a check on the scaling itself. This needs `frame/picture_changes.h` included here, and probably `<cstring>` for `memcmp` if nothing already pulls it in. I still need to confirm that the soak's passes are wrapped by whatever starts and ends change collection. If they are not, the areas may come back empty or stale.